The exclusions dialog tests spell out their ignore rules as deeply nested brace lists: rules, then the pattern list, then each pattern with its source file. These are hard to read and depend on the exact field order of the rule structures, so any reshaping of those structures breaks or quietly misreads them. I want the tests to state their rules plainly and keep working as those structures grow.

In this test file each case passes MakeDialog a triple-braced literal such as one holding "*.tmp" and "node_modules/", each paired with "job.twp". That only compiles while the rule set aggregate-initialises positionally with the pattern list as its first member. In the screen-fit test the dialog setup is built the same way, with a fourth brace level and the maximum file size given by position. Once the rule set gains or reorders members, these literals either fail to compile or bind values to the wrong fields. Every pattern in this file comes from the same "job.twp", so I write a small local helper that takes just the pattern texts, makes an empty IgnoreRules, and pushes each text into rules.patterns with that source. Keeping "job.twp" in one place makes the cases shorter, and the helper relies only on the field order of a single pattern. For the screen-fit test I fill an ExclusionsSetup by named member, setting rules.patterns and rules.maxFileSize, and pass that in.

The tests should keep their current meaning. The counting case still expects the *.tmp and node_modules/ results in both folders, and the slow-listing case still expects the single "*.tmp" row to show the pending marker while the listing is held. I should also look at any other test that still builds these rules by position.